After mods are installed from archives dropped onto the main dialog, the current selection does not reliably point at what was just installed. It can be left on whatever row now sits at the old position, and the list box's own highlight can disagree with the row the dialog treats as current. The wanted outcome: after a drop that installs something, the current mod is the first one placed by that drop. After a drop that installs nothing, the previously selected mod stays current. In both cases the list's visible selection names the same row, so keys and buttons act on the mod the user sees.

The dialog tracks its current row as an index, m_nCurSel, and the list box keeps its own selection, which LB_GETCURSEL reports. When a drop installs a mod, the list is rebuilt and new rows appear in name order. A row inserted above the current one shifts everything below it down by one. If only the index is carried across the rebuild, it ends up pointing at a different mod than before, and nothing forces the list box's selection to follow. The intake test checks the captions and rows after each drop but says nothing about which row is current, so this drift goes unnoticed.

The fix is to choose the current mod by name. After an install, the current mod becomes the first mod this drop placed. After a drop that places nothing, such as a lone text file, the mod that was current before stays current, found again by name. Either way, the list box's selection is set to that same row. Simply selecting the alphabetically first new row, or leaving the old index alone, would be easier. But the first choice ignores the order of placement, and the second is exactly the drift I want gone. Doing the same name-based lookup on F5 and after the install button keeps every refresh path consistent, and the related tests elsewhere expect that as well.

In the table-driven intake test, each case gets a selected field naming the mod expected to be current. After each drop, the test checks two things. First, that the text at m_nCurSel equals that name. Second, that LB_GETCURSEL equals m_nCurSel. I am reordering the inputs so that drop order differs from alphabetical order. The three archives go in as Ensigns, Cannons, Decks, and Ensigns is expected, which separates "first placed" from "first in the list". The pack now stores b.zip (Flags) before a.zip (Bells), and Bells is expected. That suggests members inside a pack are placed in an order other than storage order, probably by entry name. I need to confirm this in the intake code rather than assume it.

The cases cover several edge conditions. A text file alone places nothing, shows the failure caption, and must leave Ensigns current from the case before. A mixed drop of one good archive, one damaged archive and a text file must select the good one, Gulls, even though a failure is also reported. A drop answered with IDNO still places mods, just in the other state, and must still select the first one placed. The cases run one after another in a single dialog, so the carried-over selection is genuinely tested.

The test pins down three things: the name-based choice after every kind of drop, the agreement between the dialog's index and the list box's own selection, and that the dialog is enabled again afterwards.